The time-to-system-time tests only try ordinary MJD days. The day word can come from a record that another process wrote, so it may hold any 32-bit value. I want the `GetDateTimeMs` field checks to also cover the extreme day values, so that conversion stays well defined at those limits.

The `TimeToSystemTime` test walks a fixed sequence of days: 60000, 60001, 60000, 51544, 60001. The sequence exercises the rule that the date of the day met last is kept. For each day it tries second offsets at both ends of a day and outside it, such as -0.5, 86399.9995 and 86400.5. It then checks the fields `GetDateTimeMs` gives for `Mjd(day, s)`. None of those days is near the edge of `int32_t`. Since the day word is shared and may have been written by another process, a corrupted or hostile value could reach the conversion. Any step that adds to the day, subtracts from it, or scales it could overflow there.

I am appending `std::numeric_limits<int32_t>::max()` and `min()` to the existing day list rather than writing a separate test. That way the same offsets, including those that spill into the neighbouring day, run at the extremes, where a day±1 step would overflow. Placing them after the ordinary days also exercises switching the kept date to and from an extreme. I need to check that the test file includes `<limits>`. The conversion code itself still needs a look in case it mishandles these values. The test should pin down that these days produce the same kind of field results as the others, without undefined behaviour.